A thread that sleeps until a set time still costs CPU today. Every fiber that yields is treated as waiting for the clock, so the scheduler keeps turning all of them and naps for a short fixed interval between turns. That burns a slice of a core, and it can delay some wakes. A sleeping thread should not be turned at all until its own wake time arrives. Each thread should wake at its own time, not held back by another thread's later one. A click during a long sleep should still be handled at once.

At present Scheduler::yield suspends the fiber with no record of why it yielded. runTurn resumes every unfinished fiber, and runSlice loops on runTurn for a slice measured on steady_clock, sleeping a fixed nap between turns. The constructor sets the thread's timer slack through prctl so those naps stay short. Because the scheduler never learns when a fiber actually wants to run, the only way to wait on the clock is to poll it.

I'll give each Fiber a wakeAt_, defaulting to wakeAtOnce (negative infinity), and add yieldUntil(wakeAt). Plain yield becomes yieldUntil(wakeAtOnce). runTurn then resumes a fiber only if it wants its turn at once or if the backend's microseconds() is no longer below its wake time. The clock is read afresh for each fiber, because earlier turns take time. A NaN wake time is treated as "at once". I use the !(now < wakeAt) form so the comparison reads exactly. Kill must still stop a sleeper at once, and a fiber being unwound still returns at once. On the main thread, yieldUntil behaves like yield.

runSlice and its nap leave the scheduler. The scheduler should not decide how to wait on the event loop's behalf. Instead nextWake() reports the earliest wake among unfinished fibers, or infinity when none is runnable. ThreadTimer then chooses between stopping, turning again, or arming a wake-up shortly before that time. This lets Qt events such as clicks run while threads sleep. With the nap gone, the prctl call and the chrono, thread and prctl includes can go. Tests should pin down two things: two sleepers with different times each wake at or after their own time, and the earlier one is not held to the later. A click during a long sleep should be handled promptly.